In archive runs, the messages a group produces go to standard error with nothing saying which group they belong to, so in a long run a warning can't be tied to its station and day. The archive tools are also meant to gain a live progress display on standard error. Group messages need a heading line naming the group, and they must not break up a redrawn progress line.

Today show_messages writes shown_text straight to stderr, and write_report calls it and then prints the group's lines to stdout. Nothing in that output names the group. The group-reporting code that calls write_report knows the station and day, so the simplest fix is for the caller to build a heading and pass it in. When there are messages, show_messages prints the heading on its own line and then the messages. When there are none, it prints nothing, so a quiet group gets no stray heading. For archive runs I also want a progress meter, and a direct fputs to stderr would tear its redrawn line. So write_report takes an optional tools::progress_meter pointer, defaulting to null. With a meter, it sends heading plus shown text through write_message; without one, it behaves as before. I'm not making show_messages know about the meter, so its other callers stay simple, though they still have to pass the new heading argument and need a look.

The opening line needs a byte total. input_bytes sums the walk sizes of a group's inputs through file_of. An input missing from file_of contributes zero instead of throwing. The header also gets an opening_line built on it. Tests should pin down that the heading appears only when messages are shown, that it is followed by a newline, and that the byte sum skips unknown paths.